The received PLU loader source, like several test and support files next to it, is out of step with the project's formatting conventions. Include lists are not in alphabetical order: "state/SharedData.h" sits at the top instead of among the other project headers. Some lines run past the column limit, and short one-line functions are spread over several lines. The file should look as the project's formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The loader already behaves as intended. It splits each received line on commas into a LineReader and checks font codes and text lengths, throwing DataFileError with a column number. storedDate reorders YYMMDD into day × 10000 + month × 100 + year. ImportUploadPLU wraps each row in a try block and rethrows with the file name and line number. The only problem is layout. The "state/SharedData.h" include sits above the "datafiles" and "platform" headers, so the block is not sorted. The empty constructor body is written as {} where the formatter wants { }. storedDate takes four lines for a single return. Two DataFileError throws run past the line limit. The test support and test files that go with this code have the same kinds of drift, so I am reformatting them together instead of fixing only this one file.

I am applying the formatter's output exactly rather than making selective hand edits. A partial cleanup would be undone, or would cause fresh churn, the next time someone runs the tool. The long throws are therefore broken right after the opening parenthesis of DataFileError, with the QStringLiteral chain on the next line, which is what the tool produces. The message texts and their .arg order must stay exactly as they are.

The main risk is reordering the includes. The sort only matters if a header relies on something that an earlier include happened to provide. "state/SharedData.h" now comes after the records headers, so I need to confirm that each header still compiles on its own. Apart from that, nothing in the logic or the error strings changes. The existing loader tests, such as the report loader cases and the record encoding checks, should pass unchanged. That is the check to run: a clean build and a green test suite with no expected values updated.